The command-line tool only works with file names that are valid UTF-8. A file or folder whose name holds other bytes, as Linux allows, gets its name garbled and cannot be found. A folder scan can miss or mangle such files. Error messages can print unreadable bytes, and the overwrite and read-only checks can look at the wrong path. Every input should be reached by its exact bytes, and every message should print its name readably. Where an output's own name has to be UTF-8, the tool should refuse clearly instead of writing somewhere unexpected.

Today `readCommandLine` takes a `juce::StringArray`, and every path passes through `juce::String` and `juce::File`. `checkFiles` resolves each argument with `cwd.getChildFile (juce::String::fromUTF8 (...))`. Folder detection, `sameFile`, `isWritableTarget` and `isReadOnly` all work on `juce::File` objects. `audioFilesIn` turns each whole file name into a `juce::String` from UTF-8 before asking `OrvaneAudioProcessor::isAudioFile`. Messages append `juce::String (f)` or `getFullPathName()` directly. A name that is not UTF-8 is therefore decoded lossily. The file the tool stats, compares or opens may not be the one the user named, and a message can carry raw invalid bytes.

The fix is to treat paths as the system's bytes, in `std::string`, for as long as possible. Arguments arrive as `std::vector<std::string>`. `absolutePath` resolves them. `isDirectory`, `sameFile`, `isWritableTarget` and `isReadOnly` use `::stat`, `::lstat` and `::access` on `c_str()` directly. Except for a plot's pictures, which are named through the framework, no conversion happens before a check. Only when the framework has to open or create a file does the path become a `SystemPath`, which probably keeps the bytes and hands out a `juce::File` that reaches them. An empty `file()` together with `problem()` reports when that cannot be done.

I could keep `juce::File` and convert more carefully, but the framework's strings only hold UTF-8, so some names could never round-trip. Every message instead goes through `printedName`, which should always yield readable UTF-8. That includes the `CLI::ParseError` text, because it can quote an argument, and the unknown-command case.

Outputs differ from inputs because they are created through the framework. Their folder may be any bytes, but their own name must be UTF-8. `outputNamed` checks that with `isUtf8 (fileNameOf (path))` before building the `SystemPath`. For a multi-file plot, each picture is named after its input's stem, so a non-UTF-8 input name gets no picture. `pictureFor` returns an empty `juce::File`, and I report that. `match` with no `--out` writes beside its input, named after it, so a non-UTF-8 input name there needs `--out`.

The other edge cases need care. In `isWritableTarget`, a failing `lstat` means a new file and is fine. A link that exists but whose target does not stat is refused as a link to nothing. `isReadOnly` now skips directories explicitly rather than requiring an existing file. In `audioFilesIn`, only the ending from the last dot becomes a string, so a name with invalid bytes before the extension still counts as audio. With no dot, the ending is empty. The `.wav` and `.png` endings are compared case-insensitively on bytes. The `.wav` name must also be longer than four bytes.

Several other places move to byte paths as well. The runner keeps a `path` and opens it through `SystemPath`. Reports, `writePlot` and `failureJson` take the path string, and `jsonString` shares a UTF-8 length helper. The caller of `readCommandLine` probably has to pass raw `argv` bytes, and that needs a look.

Tests should cover a Latin-1-named WAV passed directly and found through a folder. They should cover `--series` and `--out` with non-UTF-8 folders but UTF-8 names, and refusals for non-UTF-8 output names. Other cases are a multi-file plot with such an input, `match` without `--out`, a dangling link as `--out`, and error and JSON text that stays valid UTF-8.